The ext-info tests in the SSH transport suite repeat the same four-line block by hand: send a service request, read the reply, check that it is SERVICE_ACCEPT. Some copies read with ReadMessage and some with ReadPacket, because in some tests the reply must be the very next packet after NEWKEYS, with no EXT_INFO before it. The repetition hides that difference and lets the copies drift, for example in whether the client's error text is printed when the read fails. I want these checks to go through one shared path, so every copy behaves and reports failures the same way.

Today ExpectServiceAccept sends "ssh-userauth" and reads the reply with t.Client.ReadMessage. It checks that the first byte is SERVICE_ACCEPT and that t.Errors is empty. Three ext-info tests open-code the sequence instead of using it in at least one place. SentOnceAfterTheFirstNewKeysWhenAsked does this after a re-exchange, using ReadMessage. NotSentWithoutTheClientsMarker and MarkerInALaterKexInitIsIgnored use ReadPacket. None of these inline copies attach t.Client.Error to the failed read, and none check t.Errors.

The ReadPacket copies exist for a reason. Those tests claim the accept is the first packet after NEWKEYS, so a stray EXT_INFO must fail the test rather than be skipped. ReadMessage probably steps over such messages, which would make the assertion vacuous. For that reason the helper cannot simply replace the ReadPacket copies as it stands. I will give ExpectServiceAccept a defaulted bool, firstPacket, that picks ReadPacket when true and ReadMessage otherwise. I'll add a comment saying what "first" means. The default keeps every existing caller unchanged.

I considered a separate helper, something like ExpectServiceAcceptAsFirstPacket. It would duplicate the request-and-check body for the sake of one call, and the shared body is the whole point of this cleanup. A second option was to always use ReadPacket and loosen the other tests, but that would break callers where EXT_INFO legitimately comes first. The flag is the smallest honest choice. One side effect is that the converted checks now also assert t.Errors is empty, which they did not check before. That is a stronger check. If it fails, it points to a real server-side complaint and should not be papered over.

Only these three tests change. Because ExpectServiceAccept uses ASSERT_TRUE, a failed read returns from the helper and not from the test. That matches the current callers, and no test has any steps left after the converted check. The tests should still show that after the first NEWKEYS, EXT_INFO appears only when the client's marker is in the first KEXINIT and appears only once. In the no-marker and later-marker cases, SERVICE_ACCEPT must be exactly the next packet.